The exported C entry points (o12_, o15_, save_history_, print_paretofront_ and the like) are defined inside the solver and report sources, and they all reach state through one process-wide context. The algorithm code should not depend on that C interface. The aim is a reusable library core that callers can drive with their own state, while the C entries behave exactly as before.

Today the context header holds the NumericCache, whose large() computes the large value on first request, and declares process_context(). The C wrappers sit at the bottom of the multiobjective, kernel, history and Pareto-file sources. Each one builds views from raw pointers and then calls process_context(). Because of this, the core files include the context header and kestro.h, and the generic headers live under interface/. I move run_sizes, view, workspace_layout, numeric and random to core/, and validation to kernel/. The context header keeps only the solver and report state. The cache and the accessor leave it.

The wrappers then need a separate ABI layer that holds its own default context. Tests that reset the solver state have to call abi::default_context() in place of process_context(). I still need to check where large() gets its caching now. One detail: rename_file is now called on the units object, not statically, so OutputUnits must support that. Tests should pin two things: a first call without a run is still refused with 701, and every ABI entry still links.